In the import wizard's field mapping grid, the Date Format column is sized to fit the longest format that any of its drop-down lists offers, so it can end up much wider than needed. It should be only as wide as what its cells actually show.

FitColumns hands FitColumnsToContents a callback that gives, for each column, extra strings the column must be wide enough for. For colField it returns the table's field names from FWizard.Controller().TableFieldNames(). For colDateFormat it gathers FDateFormats->FormatsFor(field) across every mapped field in FWizard.Session().Fields. That means the Date Format column always makes room for the longest format any field could choose, even one that no cell displays. Taken together with the grid and page growing to match the column widths, this probably makes the page wider than it has to be.

I am keeping the colField case, because a Table Field cell has to hold whichever name the user picks. For colDateFormat I am dropping the extra strings and returning an empty list, like every other column, so the width follows the displayed contents. A date format drop-down can open wider than its cell, so long formats are still readable. I am also adding a comment that explains this difference. A test should check that the Date Format column is no wider than its shown values need, and that the Table Field column still fits the longest table field name.